When text is inserted next to existing line breaks, a lone CR and a lone LF can end up side by side. Together they are one CR LF line break in the text, but the editor still holds them as two block breaks. Row counts and positions then disagree with the text by one line. This happens when inserted text ends with a lone CR just before a lone LF, or starts with an LF right after a lone CR. Both cases should count as a single CR LF break.

Today replaceRange removes the selection and inserts t block by block. It records the kind of every break (CrLf, LoneCr, LoneLf) and gives the last block the kind of the break that ended the selection. Each break in t becomes its own block break. So if t ends with a lone CR and the rest of the original block was empty up to a lone LF, the document gets a block ending LoneCr followed by an empty block ending LoneLf. The text holds a single CR LF there, but the document holds two blocks. The same thing happens at the front when t starts with LF and the previous block ends with a lone CR. Block numbers then stop matching line numbers in the text.

I'll record whether the cursor sat at block start and at block end before insertion. After the usual fix-up, I'll merge in both cases: after the text when the last odd break is the final one and is LoneCr, `last` is empty with the surviving kind LoneLf, and `last` is not the final block; before the text when the preceding block is LoneCr. The merge goes in a small helper that deletes the block separator and marks the result CrLf, and it needs a declaration in the header. I don't try to normalize the whole document. Only these two edges can create a new CR/LF pair. Tests should cover both edges, checking the row counts and that the text reads back unchanged. They should also cover a negative case, such as an insert in the middle of a block or one ending in CR LF, where nothing gets merged.